Forum registration can give a forum the same file name as one of the program's own folders or data files. A forum coded "mail" ends up sharing the mail store's name. If that forum is then deleted together with its logs, the mail can be deleted with it.

Forum codes that differ only in letter case, such as "fabc" and "FABC", can also end up pointing at the same files, so one forum takes over the other's data.

Separately, reading the forum code from a garbled line made of many "(1)" groups is very slow.

Each forum should get its own file name, and that lookup should take about the same time however long the line is.

Right now `indexFileExists` only checks whether `base.dat` already exists, or a case-insensitive match of it. Nothing stops a new forum from taking a name like "mail", which is the program's own folder. The fix I prefer is to treat a fixed list of reserved names (mail, sysinfo, profile, comment, nuvlib, forum, userid, email, newrept) as already taken, compared in lower case. Registration then falls through to its existing replacement-name path. For "mail" the test expects "mail~1". This reuses the collision machinery instead of adding a special rejection.

`ForumFileBase` matches change-list rows case-insensitively and takes the first hit. So once "FABC" has been renamed "FABC~1" because "fabc" exists, looking up "fabc" might find FABC's row. I'll make an exact row always win. A case-only match should count only when the code itself isn't registered, which I check with `IsForumRegistered`. That keeps "Fabc" resolving to "FABC~1" while "fabc" keeps "fabc".

`ForumCodeOf` recurses on `mid(q + 1)` for every leading numeric group. That copies the string each time and nests deeper with every group, so a long garbled line costs quadratic copying and deep recursion. I'll rewrite it as a loop that moves a `from` offset forward and works on a `QStringView`. This probably needs `LeadingInteger` to accept a view, which I should check.

Tests should pin down four things:
- "mail" becomes "mail~1" and its `.dat` file is created.
- Deleting that forum with its logs leaves `mail/%26-12.log` intact.
- The case-differing codes each keep their own base.
- A line of 100000 "(1)" groups, with and without a trailing " name (CODE)", returns "CODE" and "1" respectively. That matches the old rule that the last group is kept when no further pair follows.